Hosts may read and solve networks on several threads at once, but this promise currently covers only the power flow. Solving the DC optimal power flow concurrently is unsafe, because solver state is shared across threads. Running DC OPFs in parallel should give exactly the same cost and generator dispatch as a serial run. A test should guard this, alongside the existing concurrent read test.

Today the DC OPF code keeps its working state in namespace-scope globals. These are the current network pointers (DCOPFNet and its flex variants), the problem being solved, the Solved flag, the fallback dispatch's units and base, and the minimiser's LastReport. The callbacks read all of them. Two threads solving at once would overwrite each other's pointers mid-solve. Making each of these thread_local keeps the existing callback design intact. The studies never nest, so one set per thread is enough, and it avoids threading a context through C-style callbacks whose signatures are fixed. The sequential MUMPS behind Ipopt probably keeps hidden global state of its own, which I cannot make per-thread. So I serialise the IpoptSolve call under a function-local static mutex and leave the rest of the solve parallel. The comments on the report should say it is per thread.

The test builds the three-bus market and records the DCOPF cost followed by every generator's PG. It asserts the serial cost is near 2853 so that a broken baseline is not compared against itself. Eight threads then repeat the solve ten times each, and each thread counts mismatches against the serial vector. Exact equality is intended: the result must match bit for bit, not just within a tolerance. The file header should also mention the OPFs, and the test needs the DC OPF test-case header.